When the output names a file that already exists, the run writes over that file directly. If the run then fails or is interrupted, the user's existing file is lost: it is cut short first, and then deleted as partial output. Existing outputs should survive a failed or interrupted run unchanged, and be replaced only when the new file is complete. A symbolic link named as the output should stay a link. A replaced file should keep its permissions. Devices such as /dev/null and FIFOs must still work as outputs.

Today PrepareJob opens the output with WSTM_Create on job->output_path itself, so an existing file is overwritten in place from the first byte. CheckOutputDrive and CheckDiskSpace also look at output_path as given. On failure, DeletePartialOutput removes output_path whenever output_created is 1 and the path is a regular file. Put together, a run that overwrites a file and then stops partway destroys the old contents and then removes what is left. That is the core problem.

My plan is to write a new output, or a replacement for a regular file, under a temporary name in the same folder as the real target. The name is ".NAME.tolmek-PID.tmp". Once the streams close cleanly, the temporary file is renamed over the target. Renaming within one folder keeps the switch on one filesystem, so the replacement happens in one step. Writing to a scratch folder would not give that. A device or a FIFO cannot be replaced this way and must not be, so when the target exists but is not a regular file I keep writing in place. I record the choice on the job as write_in_place and write_path, and later steps use those fields.

Symbolic links need care. I resolve output_path through FollowLinks into output_target, and that resolved path is the file that gets replaced. That way the link itself survives, and the temporary file lands next to the file that actually changes. The drive check and the space check should then ask about output_target. The space check runs while the old file still exists, and that is correct: the new file sits beside the old one, so the old file's space is not free to count on. The temporary name ends in .tmp, so the format can no longer come from the name being written. I create through WSTM_CreateAs with WSTM_FormatOfName applied to output_path.

There are several edge cases. A regular file the user could not have overwritten should not be replaced just because its folder is writable, so I first probe it for writing. If that fails, I report "E2006110109 : Can not create file." along with the system's reason for output_path. A temporary file left by a killed run with the same process number is deleted before creating. When the temporary file is created over a regular file, it takes the old file's mode, and where possible its owner and group, before any sample is written. If the folder refuses new files, two cases follow. When the target does not exist, the failure is reported against output_path instead of the temporary name. When an existing file would be replaced, I clear the noted file error, and probably the module error too, then fall back to writing in place, as before.

Other parts have to change with this. RunJob needs a CommitOutput step after a clean close, which renames write_path over output_target and treats a failed rename as kErrWriteOutput. DeletePartialOutput should delete write_path. It should skip only in-place outputs that are not regular files. The error printer should name the output rather than the temporary file. The platform layer needs FileReplace, FileCopyMode, FileProbeWrite, FollowLinks and CurrentProcessId on both POSIX and Windows, and ResampleJob needs the new fields.

Tests should pin down several outcomes. An existing output stays byte-for-byte intact when a run fails or is interrupted, and no temporary file is left behind. A successful run replaces the file and keeps its permissions. An output that is a link is still a link afterwards, with its target updated. /dev/null still works as an output. A read-only existing file is refused. The format follows the output's name rather than the temporary one.